When a chart manifest repeats a key, populating the chart tree for an asset type fails with only the tree's own refusal, error 35602 "Key is not unique in collection". The repeat can be two charts sharing one definition, or a chart named like a category or sub-category. The message names neither the manifest file nor the offending entry, so whoever maintains the manifest has to hunt for the duplicate. The error should keep its number and its original wording, and also say which manifest it is, which key is listed twice, and what the second entry is: the chart, category or sub-category and its caption.

Today ParseCharts adds each category node with ctlTree->Nodes()->Add using the category name as both key and text. AddChart adds sub-category nodes the same way. AddChartNode adds chart nodes keyed by the Definition attribute and captioned by the Name or CategoryName attribute. Categories, sub-categories and charts all share the tree's key space. When a key repeats, the tree throws an Error numbered 35602, and that error passes through unchanged. Whatever context the outer code adds, such as the AddChart call description naming the root node, says where in the code it happened. It does not say which manifest or which entry did it.

I want a single place that adds a node and, only when the tree refuses a duplicate key, throws again with a fuller description. I'm putting this in one helper rather than wrapping each of the three call sites in its own try/catch. The three kinds differ only in the word that describes them, so the helper takes a "chart", "category" or "sub-category" string. Matching on the number 35602, held in a named constant, keeps every other tree error as it was: anything else is rethrown untouched. For the new error I keep the number, source, help file and help context, and add the original description to the end of my text. Callers and tests that check for 35602 or "Key is not unique" still work.

The message names the manifest through manifestLocation_, then the duplicated key in quotes, then the second entry's kind and caption. For a category or sub-category the caption is the same as the key. For a chart it is the Name or CategoryName, which is how the user actually finds the entry in the XML. AddChartNode is a free function, so it has no access to manifestLocation_. It needs a new parameter, and both of its calls in AddChart must pass the location. The file has to include the runtime Error header to catch and build Error values.

An edge case: I only know which entry came second, the one that was refused, so the wording says "the second time as". It makes no claim about what the first entry was. A chart whose definition matches a category name reads as "lists X twice, the second time as the chart Y", which is accurate. Any context that outer code adds to the description should still come through, since I only prefix the tree's text.

The manifest test should get a new asset type with two charts sharing one definition. It should then assert number 35602 and a description containing the manifest path, the repeated key, "the second time as the chart" with the second caption, and the original "Key is not unique in collection". The existing Well case, where a chart clashes with a category name, should now also name "Drilling" and the chart "Clash". The existing check that the AddChart context still appears should stay, and it should still pass.